The communication dialog and the main window's start-up each drive the camera line through their own interface, and each carries its own copy of the baud-rate search, wake-up and raise-to-fastest logic. Their tests each keep a private hand-written fake line as well. The two copies can drift apart, and a fix to one rate path does not reach the other. I want one line abstraction and one rate negotiation that both users share. The dialog's tests should run against the same shared fake line as the start-up tests, so both paths are checked the same way.

Today the dialog test defines ScriptedLine, a local implementation of dialogs::ICommLine. It tracks mode, baud index, port index and a port list. It records "mode", "port", "baud" and "wake" calls as strings, answers LinkSupportsRate against a fastestRate ceiling, and offers a Rate() helper that maps baudIndex through link::kRates. The start-up tests have a separate FakeLine over ui::ICameraLine with its own notion of ops, refused rates and wake-up byte counting. The dialog's NegotiateBaudRate, SwitchRate and RaiseLine logic repeats what the start-up does, together with its constants kWakeUpBytes, kBaudIndexFastest and kCameraRateCode115200.

The cause is two interfaces over the same CCommSetting. The clean fix is a single link::ILineControl that CommSettingLineControl implements, covering Reopen and Close as well as the dialog's mode, port and baud operations. A link::RateNegotiation object takes the line, a probe callback and a selection callback, and offers FlushLine, SearchRate and RaiseLine. The dialog builds it from its own ModelProbe and SelectBaud, so the list display still follows the rate. I could have kept ICommLine and adapted it, but then the fakes would still differ and the tests would still pin two behaviours. One shared fake, FakeLineControl, in its own header, is the point.

In this test file that means dropping ScriptedLine and the dialogs/CommLine.h include, including FakeLineControl.h, and declaring the fixture's line as test::FakeLineControl. Camera reads the line's rate to decide whether to answer. Every test that touched calls, Rate(), fastestRate, openModeResult or ports now needs a look to make sure the shared fake exposes matching members with the same meaning. The start-up tests' FakeCamera also switches to FakeLineControl, so the fake has to serve both sides.

The tests should pin these behaviours. Negotiation flushes the line and then probes at the current rate before searching. Rates the link refuses are skipped. The raise to 115200 happens only when the camera acknowledges "CBDRT" at the new rate, and otherwise falls back to the previous rate. The selected baud item follows the rate actually in use. A crashed previous run should still put the mode back on ComPort at construction.